The single-run report and the network report each decide on their own where statistics.csv and report.html go. Each checks the output folder, refuses irregular targets and makes the directory with the same error text. Any fix to one has to be copied by hand to the other. The single-run `make_report` is also one long function that is hard to follow. I want the two reports to choose, check and create their outputs in exactly one shared way, and `make_report` split into readable steps. Output files, messages and their ordering must stay as they are now.

Today `make_report` picks `out_dir` as `request.dir / "report"` unless `request.output` is given, runs `common::check_output_folder` on it, and fills `statistics_csv` and `report_html` in a fresh `ReportOutcome`. It passes each of those to `common::refuse_irregular_target` before any input is read. Much later it calls `create_directories` and throws a `ToolError` reading "cannot make the output directory: " plus the system message. `make_network_report` repeats the first block line for line. It repeats the directory creation too, with one extra step: it records whether the folder existed beforehand, so it can remove the folder again when the report fails. Two copies of this policy will drift.

I'll put the choice and check of the outputs into one function taking the run directory and the optional output path, returning a `ReportOutcome`. The folder creation goes into a second function that returns whether it made the folder. The network report needs that flag; the single-run report ignores it and, as before, does not clean up after itself. `ReportOutcome` moves out of the report request header into a shared header that both reports include, with the same three fields. I considered adding an output-folder member to `ReportOutcome`, but that changes a public struct only to save one call. The folder is just the parent of `statistics_csv`, so the network report's cleanup can use `outcome.statistics_csv.parent_path()`. When the output path ends in a separator, appending "statistics.csv" still gives a parent equal to the folder. The cleanup now needs its own `error_code`, because the old one belonged to the creation step that moves away.

Inside `make_report`, the parallel `series` and `roles` vectors are built by four near-identical push pairs. I'll give them a small holder with an `add` method so the two vectors cannot get out of step. One function fills it in the existing order: records, the weighted site if present, the generated series, then the compared run. Everything after the statistics and ensemble are known becomes a writing function. It receives a struct of references to `make_report`'s locals; those live until `make_report` returns, so the references stay valid for the call. `options` is copied because it is small and already adjusted for `--start`.

Ordering matters and must not change. The output checks still run before `read_run_inputs`, so a bad target fails fast. `check_finite` over the per-series and ensemble rows still runs before the folder is made, so a non-finite figure leaves no empty directory behind. The `OutputFile`s are still opened after the folder exists, and both files go through `commit_all` together. The content assembly and the tables-then-curves CSV row order stay as they are.

Other places that name `ReportOutcome` probably reach it through the request header and will keep working because that header now includes the new one, but they need a look. The shared functions also need a build entry.

Tests should show that a single-run report gives byte-identical statistics.csv and report.html. The directory error should keep its message text. An irregular target should be refused before inputs are read. A non-finite statistic should leave no folder. For the network report, a failure should remove a folder the report made if it is still empty, and leave a pre-existing folder alone.